The screenshot tool that drives the main window captures only the four toolbar pages. The documentation has no pictures of what users actually see day to day: the status bar after a filter shows its count, after an export shows the file's path, and after a domain import shows its summary, plus the prompt that appears when the library file is missing and offers to make an empty one. The tool should produce those captures too, so the docs match the current behaviour. It also has to keep building against the dialog interface, whose URL-opening call now reports whether it succeeded.

Right now the tool's main builds a window from the environment's setup, seeds example data if the library file under the home is missing, and installs a quiet_dialogs object that answers every file dialog with an empty string and drops messages and URLs. It then walks the four toolbar pages, waits 300 ms on each, grabs the window from the screen (falling back to the widget's own grab if the screen grab comes back null), and saves the PNGs under fixed names. Nothing beyond those four static pages is captured. The open_url override returns void, which no longer matches the interface now that opening a URL returns bool. I make it return true so the tool carries on as if the link opened.

To capture an export or an import I need the file dialog to return a real path. The quiet dialogs object should hold a one-shot answer. choose_file hands it back and clears it with std::exchange, so any later dialog still gets an empty string and behaves as cancelled, as it does today. The catch is ownership: setup.dialogs takes a unique_ptr that moves into the window. So I keep a raw pointer to the object before the move, and I copy setup.home into a local path, because setup itself is moved into main_window's constructor and I cannot read its home afterwards.

The grab-and-save code is already duplicated in spirit, so I pull it into a small lambda, save, that waits, grabs, falls back, and returns whether the PNG was written. The page loop calls it, and so do the filter, export and import shots. Every failure still ends in return 1.

For the filter and export shots, the work may finish off the GUI thread. So I use a QSignalSpy on main_window's filter_finished and export_finished and wait up to 10000 ms before capturing. If the wait times out I still take the picture rather than fail. The worst case is a status bar without its message. The export target is keywords.xlsx in the home, exported from list_id::library.

For the import, I switch to page 1, write a small domains.txt with a duplicate line so the summary has something to report, point the answer at it, and call import_domains. I am assuming import_domains finishes before it returns, since it has no signal to wait on; that still needs a check, though save's 300 ms wait gives some margin. The domain file and export file land in the home, which is probably a scratch directory when the tool runs.

The missing-library prompt is easier to build directly than to provoke. Deleting data.mdb and restarting would disturb the rest of the run. Instead I use make_message_box with the same text the app shows: the "does not exist" line plus library_file(home) converted with path_to_qstring, titled 提示. I add the 新建空词库 button as AcceptRole, show it, wait 300 ms, and save the box's own grab. The box is held in a unique_ptr so it is destroyed before exit. This needs qt_text.h, status_bar.h and window_dialogs.h, plus QMessageBox, fstream and utility.

The check is that every new PNG gets written and the tool exits 0. I also look over the pictures myself: the filter count and export path should be visible in the status bar, the import summary should reflect the duplicate line, and the box should show the path and the button.